The batch benchmarks time the store's batch sampling only in chunks of fixed sizes, through the planar entry point. The Python module's Volume.sample passes a whole pattern of points to the interleaved entry point in a single call. So there is no C++ number to set beside the Python timing in bench/python_sample.py for the same volume and points. That makes it hard to tell binding overhead apart from sampling cost. I want a native benchmark of that exact call shape, for coherent and random patterns, single- and two-threaded.

Today registerBatchBenchmarks loops over the patterns. It registers a planar sampleTrilinearBatch benchmark that takes u, v, w arrays in and writes r, g, b, a arrays out, at the batch sizes in kBatchSizes: 16, 64 and 4096. It runs each at one and two threads in real time. None of these matches what Volume.sample does, which is one call of the interleaved overload with TexturePoint in and VoxelSample out, over every point of the pattern. The Python benchmark therefore has nothing native to compare against.

I add a helper that turns bench::points(pattern) into TexturePoint vectors once, cached in function statics, so the conversion stays out of the timed loop. A sampleWholePattern function takes bench::loadedStore(), sizes the output vector once, and calls the interleaved sampleTrilinearBatch in the loop. DoNotOptimize and ClobberMemory stop the work from being dropped. It reports items processed and a per_sample counter, using kIsRate|kInvert so that it reads as time per sample. I register it as "sampleTrilinearBatch/interleaved/<pattern>" beside the planar one, with the same Threads(1), Threads(2) and UseRealTime, so the runs line up. I don't reuse the chunked machinery because it splits the work into fixed batch sizes, and the point here is the whole-pattern call.

Function-local statics initialize thread-safely, so two benchmark threads can share the cached points. Each thread owns its output buffer. For checking, I should confirm the new names show up under both thread counts. I should also confirm that per_sample divides by the full point count times iterations.